The print menu's overload and KDS table reports have no means to learn which records the user's last search on each page found, or what summary that page is displaying. The reports should print exactly what was found for the current file. If no search has run, or the file has changed since, the reports should fall back to a fresh search.

Today KdsPage runs RunKdsSearch in BitBtn_Find_KDSClick and shows the model, but it keeps nothing afterwards. The found record numbers and the summary exist only inside the widgets. The coming print commands need both, so I'll keep an optional vector of int64 record numbers in searched_ and expose it through SearchedRecords(). ShownSummary() will return Label_MaxM2's text, or nullopt while that label is hidden. OverloadPage gets the same pair of accessors so the two pages read alike.

Staleness is the edge case. A search whose result is not Refused clears searched_ and only stores numbers when it ends Done, so a cancelled pass leaves nothing. ShowOpened resets searched_, because a new file makes the old results belong to another file. The print side then treats "nothing" as "search again with the fields as they stand." Tests should pin down three things: nothing before any search, the numbers after a finished search, and nothing again after another file is opened or a pass stops early.